When writing or loading a save fails, the error says what went wrong but not where. Callers get bare texts such as "stream did not contain valid UTF-8" or an OS error like "Is a directory", with no hint whether save.json, save.bak or the folder is at fault. A lock failure instead carries its own fixed English prefix. Every failed file operation of the save store should report the same way: the path of the file or folder it concerns, then ": ", then the failure. That lets a user or support find and fix the right file.

Today the save store passes most failures through untouched. `read_save_file` returns the `Files` error as it is, and when the text is not UTF-8 it returns `kNotUtf8` alone. `put_in_place` returns the statuses of `write_new_file_synced` and `replace_file` without context. In `write_save`, a failed `create_dirs` comes back bare, and a folder that vanished right after creation yields only the ENOENT text. `lock_folder` is the only place that adds anything, and it adds the fixed `kNotLocked` sentence, not the folder. The message a user sees can be identical whether save.json or save.bak caused it. The tests show this: "current unreadable" and "backup path taken by a folder" both expect just the EISDIR text.

I want one small helper, `failed_at(path, failure)`, that builds `path + ": " + failure.error()`, and every failed file operation in the store goes through it. Funnelling everything through one function keeps the form uniform, which a scattering of hand-built strings would not. That includes the lock, so `kNotLocked` goes away. Its sentence also duplicated what the path already says, and it sat in English among the Portuguese user-facing texts.

The staging file needs a choice. Both the new text and the backup copy are staged under `kStagingFileName` and then moved into place. Naming the staging path in an error would point the user at a file they never asked for and that `remove_staging` deletes anyway. So a failed stage or move is reported under the file it was putting in place: the current save for the new text, the backup for the copied previous text. I compute `current` and `backup` at the top of `put_in_place` so every branch can use them. The local `Result` that used to be called `backup` becomes `copy` so the names don't clash.

Double prefixing is the edge case to watch. `read_save_file` now prefixes its own failures with the path it read. So when `put_in_place` reads the previous text and that fails, it must return the status as is, not wrap it again; the same goes for `lock_folder` results in `write_save`. An oversize file still comes back as a successful read from `read_save_file` and is rejected later, so it carries no path from there. I leave that as it is. The ENOENT case for a vanished folder and a failed `create_dirs` get the folder path. A failed `sync_folder` is still only printed to stderr, not returned, because the new text is already in place. The printed message should use the same path-prefixed form so the log matches everything else.

Callers and tests that compare error strings must change. The load table's "not UTF-8 skips the backup" and "unreadable current" cases expect the current save's path plus ": " ahead of the old text, because load goes through `read_save_file`. A backup that fails to read during load still turns into `kCorrupt`, and those expectations stay unchanged. In the write table, "current not UTF-8" and "current unreadable" gain the current path, and "backup path taken by a folder" gains the backup path. That one pins down the rule that a staged move is named by its target. The test about a backup that does not fit probably needs the backup prefix too, and anything matching on "Could not lock the save folder" needs a look.

The tests should build the expected prefix from the test folder joined with `kSaveFileName` or `kBackupFileName`, not from hard-coded strings. Then they check the exact path and separator, and confirm that no staging name ever leaks into a message.